When the program is started from a terminal through a link such as "natalis" and asked for --help, the usage lines give the internal program name instead of the command the user typed, so copying them doesn't work. Also, --version gives the version and copyright but not when that version was released, even when the executable's version information carries a release date. The usage should name the command actually used, and the version line should include the release date.

Today UsageText fills the three usage lines with programName, which ProgramNameOf derives from StartedProgramPath() and the executable. That is the right name for picking the settings files and for the prose ("%1 writes …") and host wording. But a user who ran the terminal link "natalis" sees a different name in the usage lines. So I give UsageText an extra command argument that only the usage lines use. It falls back to programName when command is empty, and the other parameters stay as they are. In the header it defaults to an empty QString, so other existing callers probably keep compiling and behaving the same, though I still need to check them. AnswerHelpOrVersion already has the argument list, so I pass QFileInfo(arguments.value(0)).fileName(). That strips the directory, and value(0) on an empty list gives an empty string, which falls back to the name. I don't reuse the resolved program name, because resolving the link is exactly what loses the typed name.

For --version, VersionText reads FileVersion from versionInfo. I also read ReleaseDate and append ", released <date>" only when both the version and the date are present. A date after "(no version information)" would read oddly. The header comment needs updating for both functions. Tests should cover usage lines with and without a command, and version text with the date, without it, and with a date but no version.